Several tests check that a file was left untouched by comparing its modification time. This is unreliable. File systems with coarse timestamps round the time, so a rewrite can keep the same stamp. Seconds-level comparisons can miss a rewrite, or depend on when the test runs. The "unchanged file" checks should reliably detect a file that was rewritten, even when its bytes are identical, without relying on timestamps.

Right now the INI resource test backdates main.ini by a day with setFileTime and then compares lastModified in whole seconds. The CLI resave test compares the raw lastModified. The INI collection helper appends an ISO timestamp with milliseconds to the contents, and the folder snapshot records the modification time in milliseconds plus a content hash. Each of these trusts timestamp precision. On a file system that rounds times, a rewrite that happens within the same tick goes unnoticed. The backdating trick also depends on being allowed to set file times.

The failure these tests care about is the file being rewritten, typically via a temporary file and a rename. Such a rewrite gives the file a new inode, so I'll add a shared FileState helper next to ReadFile. It calls stat and returns the inode followed by the contents, or an empty result for a missing file. Comparing it before and after replaces every timestamp check. In the snapshot, folders then hash only their inode, since changes inside them appear as their own entries. The main test to keep is the unchanged-resource case: identical bytes and the same inode afterwards. An in-place write with the same inode would still pass, which is acceptable because the contents check covers any byte change.